When a serial port cannot be opened, the read and upload error says only "Could not open device X." It gives no reason and no next step. The message should say why it failed, for example that the device is missing, the port is busy or no port is selected, and how to fix it.

Today TestRead::missingPortLeavesWindowReady expects the bare one-line message "Could not open device /dev/vantrel-no-such-port." when the read button is clicked with a port that does not exist. The failure is being reworked so that the open error comes with a diagnosis. It keeps the "Could not open device <path>" line, then adds a line with the cause, here "The device is not connected: … does not exist.", and a line beginning "Fix:" that points at the port list and `vantrel-cli ports`. The GUI and the CLI probably build this text from the same place, so both should give the same wording.

This test has to expect the new three-line text, with no trailing period on the first line. The upload test and the CLI refusal test need the same update. The remaining checks should pin down that nothing else changes: no extra informational messages, the window goes back to idle, and Memo1 keeps "kept".